A supervisor's approval for a discount at the POS screen is treated as enough whenever that person holds the discount right, whatever their own discount limit is. A manager allowed only a small share can still approve a much larger line or invoice discount. This happens too when a line discount was approved up front, before its amount was known. Discounts should be approved only by someone whose own limit, after the shop's cap, covers the share being taken off.

Today `lineDiscountNeedsSupervisor` and `invoiceDiscountNeedsSupervisor` return a bare bool. The screen then calls `askApproval` with `perm::kDiscount`, and in the checkout `discountLine` and `discountInvoice` accept any cashier whose `approvedFor(perm::kDiscount)` holds. So the check stops at the right, and the share goes unchecked. A cashier without the right gets their approver when the right is approved, before the amount is known. That approver then settles a later discount of any size. A bool can't carry what the supervisor must cover, so I'll have both checks return an optional ask: the share in bps and the shop's approval cap. Nothing comes back when the cashier holds the right and their own limit covers the share, or when an approver they already carry covers it. The screen passes that ask to a discount-specific approval prompt. That prompt needs writing, or a look if it exists, so that it turns away a supervisor whose limit falls short. I could instead check the approver's limit in the screen, but then the screen and the checkout would each hold their own copy of the rule. With one function, the checkout's own re-check and the screen agree.

Edge cases are a line with zero gross, whose share counts as 10001, and a shop cap of -1, which means unset. Tests should pin the asked share. A 500-bps manager covers 100 off the 70.00 line. The same manager does not cover 400 off, which asks 571. A 2000-bps approver settles 1400 off.